ODBC 3 applications get ODBC 2 behaviour from the manager in three places. After SQLFetch, a following SQLFetchScroll fails with S1010, although ODBC 3 lets the two be mixed. SQLEndTran closes or deletes cursors as if commit and rollback behaviours applied together, instead of using the behaviour of the completion requested. A driver's SQL_SUCCESS_WITH_INFO and its diagnostic records from an execution, SQLParamData or SQLMoreResults do not reliably reach the application. ODBC 3 applications should get ODBC 3 semantics, and ODBC 2 applications should keep exactly what they have today.

Today the fetch-state rules treat SQLFetch and SQLFetchScroll as two different fetch styles. Once one has been used, the other is rejected with S1010. The existing test encodes this: SQLFetch succeeds and the following SQLFetchScroll returns SQL_ERROR with S1010. That is right for an ODBC 2 application, where SQLFetch and SQLExtendedFetch cannot be mixed. It is wrong for an ODBC 3 application, where SQLFetchScroll with SQL_FETCH_NEXT is the scrollable form of the same fetch. So the check has to depend on the application's ODBC version, not only on which function came first.

I don't want to drop the rejection altogether. SQLExtendedFetch still keeps its rowsets apart from SQLFetch. After SQLExtendedFetch, SQLFetch must still fail with S1010, while SQLFetchScroll is allowed and SQLFetch may follow it. The test should walk SQLFetch, then SQLFetchScroll, then SQLFetch for an ODBC 3 application and check the states as it goes. After SQLFetchScroll I expect state 6 with cursor_state 4. After SQLFetch I expect state 5 with cursor_state 3. It should then reopen the fake as an ODBC 2 application (open_fake with "odbc3", 2) and confirm that the old S1010 is unchanged.

For SQLEndTran, the manager probably rewinds statements by combining the connection's commit and rollback behaviours, whichever completion was asked for. With commit_behavior set to SQL_CB_PRESERVE and rollback_behavior to SQL_CB_CLOSE, an ODBC 3 commit should leave a prepared, fetched statement in state 5, and a further SQLFetch should still work. A rollback should drop it back to the prepared state 1. For ODBC 2 applications I'll keep both behaviours applied together, so both completions end in state 1. A table of four cases, with SCOPED_TRACE naming the version and the completion, covers this.

Warnings are the subtle part. The manager probably talks to the driver again after an execution returns, to find out whether a result set exists. That extra call can replace or clear the driver's diagnostic records before the application reads them. The better approach is to leave the result unsettled and settle it lazily, at the moment something actually needs to know. Then the driver's SQL_SUCCESS_WITH_INFO and its record pass through unchanged. The test pins this down by checking that the last driver call in the fake's log starts with the warning function's name. There should be exactly one record, with SQLSTATE 01000, native error 7, text containing "<name> warning", and SQL_DIAG_NUMBER equal to 1. A later SQLFetch must still succeed, which shows that deferring did not lose the result.

Deferring has a cost. Every entry point that asks "is a cursor open?" now has to settle first. SQLGetCursorName_Internal is one of them: it compares state and cursor_state to decide on S1015, so it must call _zolandm_stmt_settle before that comparison. Other functions that read the result state, such as the fetch family, column description, SQLCloseCursor and SQLEndTran's rewind, probably need the same treatment, and I still need to audit them. The settle step itself must not add records that would swamp the driver's warning.

The ODBC 2 path must keep its current return-code behaviour. An ODBC 2 application that runs SQLExecDirect against a driver returning SQL_SUCCESS_WITH_INFO gets SQL_SUCCESS, and the statement ends in state 4. That case closes the warnings test. The four ODBC 3 cases are ExecDirect, Execute after Prepare, ParamData after a data-at-execution parameter, and MoreResults after an ExecDirect. Each reopens the fake with TearDown and null handles, so that no state leaks from one case to the next.